Loading a GIF frame costs more memory traffic than it needs to. The encoded data grows one sub-block at a time, and decoding builds an array of row pointers for the target bitmap. Large frames, especially interlaced ones, pay for this on every load. I want the frame's encoded data taken in one step, and the decoder handed the bitmap as one block of rows with a stride. Results must not change: every width and depth decodes as giflib does, padding bytes at row ends stay zero, and truncated sub-blocks are handled as now.

Today TGIFFrame::Read pushes the code size byte and then loops. Each pass reads a sub-block size and checks it against reader.Remaining(). When the size runs past the end, it marks the frame corrupted, skips the rest and stops, without keeping that size byte. Otherwise it appends the size byte and the block with insert, so item_->Data reallocates as it grows. If the data ends with no terminator, the loop just stops, and the frame is not marked corrupted.

I want to measure first and copy once. A small helper walks the bytes from reader.Current() over reader.Remaining() bytes. It counts the code size byte and each whole sub-block up to and including the zero terminator, and reports "cut" when a block's size would overrun. The overrunning size byte is not counted, just as it is not kept today. The caller then assigns that exact range and skips either the measured length or, on a cut, everything left. It sets corrupted_ on a cut. A missing terminator still passes without a corruption flag, so the TolerateCorruptGif handling after it sees the same state as before. I must get the bound right with `block > size - length - 1`; the loop condition `length < size` keeps it from underflowing.

In Decode, the target gets a row vector filled from bitmap->ScanLine(y) for each row. I'd rather give it ScanLine(0) and bitmap->Stride(), so the decoder can write rows back to back and then spread them to the stride, clearing padding, and undo interlacing in place. That only holds if rows are laid out top-down and contiguous at that stride. I still need to check the bitmap class for that. The decoder's target struct and its row writing, PackRow and the interlace pass handling all have to move to the new pixels-plus-stride form.

Tests should cover widths that leave row padding, such as 1489, and narrow ones. They should run at 1, 4 and 8 bits, both plain and interlaced, compare against giflib, and assert the padding is zero. They should also show that the same codes cut into different sub-block sizes give the same pixels, and that a truncated sub-block still marks the frame corrupted.